When a database or data-layer error reaches the user or the error report, its source always reads something generic like "db.Connection", "current_user.UserStore" or "report.Engine". That names a layer, not the place in the program where things went wrong, so a report doesn't say which window or routine was running. The lower layers should stop claiming a source of their own. The first routine of a window that the error passes through should be the one named as its source, and the error must still keep its kind.

Right now every throw in the connection code passes DbError::Source, which is fixed to "db.Connection", as the last argument to DbError or AppError. That covers the missing inventory, the folder that cannot be created, the network share refusal, checkOpen and passwordVerifier. The other layers do the same with their own kSource constants. The source is set at the bottom and never gets more specific. A report then shows "db.Connection" when the user actually needs to know that, say, frmFormulary.LoadTreeView failed.

I want the data layer to leave the source empty. Routines above it, in the windows, already catch and rethrow through AppError::raiseAgainFrom, and the first of them fills in its own name. I could keep a default source and overwrite it going up, but then every frame would have to overwrite it, and the outermost routine would win instead of the innermost. Dropping the source argument from DbError's constructor makes any leftover call that passes one fail to compile. I also remove DbError::Source and the kSource constants in the user store, server roles and the report engine. The PgConnection constructor and DbError::raise change the same way. I still need to check that raiseAgainFrom only fills in an empty source and rethrows the error with its dynamic type intact, so a DbError stays a DbError.

A test should throw a Connection DbError from inside two nested routines. It should catch it as db::DbError, check that kind() is still Connection, and check that source() is the inner routine's name, not the outer one. The existing refusal test no longer needs a source.